Saving and loading settings has several rough edges. A settings file can carry name records that are no name the window would take typed, such as ones with letters, stray symbols or an empty given name, and these end up in the report and the exported pages. A failed save only reports false, with no reason. The temporary file always has the same name. A private file does not stay private after a save. Two open windows overwrite each other's record changes. Saves should keep the earlier file intact, explain a failure, merge records by name, and take turns with each other.

Today `settings_of` decodes the records key and passes every record through unchecked, so whatever an editor or an older version left there reaches the report. I want to drop, at read time, any record whose surname or given name would be refused if typed. I can reuse `check_name_input_gbk` with the given-name rule for both parts. The surname's extra check against the surname table only adds a note and would need the database. Before checking, I round-trip the part through UTF-8 so that bytes that are not GBK characters are ignored, because the window keeps such values as read. `settings_of` gets an optional count of what it dropped, and the reader turns that count into a note in `problem`. The test mixes "李 <a", "ab cd", a bare "李" and a record with a 0xFF byte, and expects two records kept and a note containing "3条不是有效的姓名".

`write_settings` currently returns a bool. The old test made a save fail by putting a folder at `path + ".tmp"`, so the temporary name is fixed. That has two effects. Whatever stands at that name, a folder or a link, either blocks the save or gets written into. A caller also gets no reason it could show. I am changing the return to a `FileWriteOutcome` that carries a message naming the path. `load_for_save` returns the same type, so a file that exists but cannot be read is refused with a sentence saying why. The temporary file gets a fresh name on every save, which takes care of both the link case and the folder case.

For the full-disk case I want to reproduce a real failure rather than set up a folder trick. A scoped file-size limit helper, probably built on the process size limit, caps writes at the earlier file's size. The test then checks three things: the save fails, the message contains the path, and the earlier bytes are untouched. A second test plants a link at the old `.tmp` name pointing at a victim file and checks that the victim still reads "not yours" after a save. It then replaces the link with a folder and checks that a second save still succeeds.

Replacing by rename means the new file's mode comes from the default creation mode, not from the old file. So a file set to owner read and write only would lose that after a save. The save should copy the existing file's permission bits onto the temporary file before the rename. A test sets 0600 and checks that it is still exactly 0600 afterwards.

Records between two windows are the larger change. `write_settings_changes` already takes this session's value where it changed since `before` and otherwise keeps the file's value. The record list is probably handled as one value, so the window that saves last wipes the other's additions. Records need to merge name by name. Names this session added since `before` are added, names it deleted are removed, and the file's other names stay in their order. The test has window B add 承优, then window A delete 欧阳雪 and add 彦志. The expected result is the shared record, then 承优, then 彦志. A later save from B with nothing new must leave three records.

A merge is only correct if no other save happens between reading the file and renaming over it. So every save takes an exclusive lock on a file beside the settings, `path + ".lock"`, for the whole read, merge and replace. The test holds that lock from outside and starts a save on another thread. It checks that after 200 ms the save has not finished, and that it does finish once the lock is released. The tests pull in `<thread>`, `<atomic>`, `<chrono>`, the lock header and the size-limit helper.